Projects saved by earlier releases can contain articles with a negative tax rate (mwst), for example a discount line at -7. The current loader refuses those files outright with "ungültiger Wert", so users cannot open work they already have. Such files should open unchanged, and saving them again should give back the same bytes. The user should be told which articles have an invalid rate, and no page with a wrong total should be made until the rate is corrected. Values that are not finite numbers, such as NaN, infinity, words or empty text, should still refuse the file.

Right now GetXMLArticle reads mwst with readNumber and then throws badValue when the result is below zero. The reason, as its comment says, is to match the article dialog: a negative rate gives the page a negative tax, and -100 makes it divide by zero. Protecting the page is reasonable, but doing it at load time punishes anyone whose older release let them save such a rate. The whole project is refused over one article field. Nothing is malformed in those files. The number is simply out of the range we now allow.

So I'm dropping the check from the reader and reading the rate as it stands. The protection moves to the places where it matters. The windows will flag invalid articles through a validity check on the article and a project-level query that lists offending indices (articlesWithInvalidTaxRate). Page generation will refuse and name those articles. The dialog keeps rejecting negative input, so new data stays clean. I'm choosing this over clamping to zero on load because clamping silently changes the user's data, and a plain save would lose the original value. I'm also choosing it over a per-load warning inside the reader, because the reader shouldn't talk to the user. The header comment on GetXMLArticle should say that a negative rate counts as a valid number, not a malformed one.

The edge cases sit in readNumber, which still has to refuse what isn't a finite number. NaN, -inf, an overflow like -1e999, a word, and empty text must all produce the same "Element \"mwst\": ungültiger Wert …" refusal as before. The refusal must also leave the open project untouched. Small negatives matter too: -0.5, -1E-6, and a German-locale "-0,5". Since files may use either decimal separator, the round trip has to reproduce the exact bytes. That includes writing -0,5 back under de_DE.

In this test file the two refusalSaysWhy rows for -100 and -7 no longer hold, so they go. The precondition that the sample file contains "<mwst>19</mwst>" only served those rows, so I'm dropping it from the QVERIFY. In their place goes a data-driven test, negativeTaxRatesOpenUnchanged. It takes fullProject, confirms "<mwst>7</mwst>" occurs exactly once, swaps in each candidate rate, and writes the file. Then it loads into unusualProject. For refused rows, it checks the exact refusal text with the path and raw value, and checks that the project's bytes are unchanged. For accepted rows, it checks:
- no message is shown,
- there are three articles,
- the third article's mwst equals the expected value,
- articlesWithInvalidTaxRate() returns {2},
- SaveFile succeeds and the file's bytes match what was written.

The test marks refused rows with NaN in the expected column, which is why I need `<limits>`.

Other places need the same treatment, and those tests live elsewhere. The main window should tell the user once, on opening, which articles need fixing, and every delivery should name them instead of producing a page. An article template with a negative rate should insert as it is, with only that new article reported. Once the rate is mended in the article dialog, the page should come back. I still need to check every other caller that might divide by (100 + mwst) and confirm they go through the validity check.